Code across the project reads a session as its raw comma-separated settings line and re-parses it wherever it is used. The transfer run is one example: it splits the line again to find the kind, the direction and the share. The session store should hand out a parsed session, so callers stop parsing the line themselves. The raw line should still be available under a clearly named accessor for the places that need the text. Tests and settings-file writing that read the raw line must keep working.

Today the sessions container exposes value(name), which returns the raw settings line. Callers feed that line to SessionKind, SessionDirection or ParseNetSession. TransferRun repeats this in both connectShares and releaseShares, building a NetSession and setting its Name by hand each time. I am giving the container a session(name) accessor that returns a parsed session, with transfers() and isNet() helpers and the net part. TransferRun's RunSession then wraps that session instead of a name/line pair. Keeping a method called value would blur which form a caller gets, so the raw-string accessor becomes line(name). Every caller that really wants the text moves to it: the settings-file writer, the Shown helper, the command-line password-hiding test, the net page tests, and this send dialog test.

In this test the two checks on the "Office" session read field 4 of the comma-separated line after the path box is entered or a folder is browsed. They only need the rename from value to line. The expected strings "\\pics" and "\\docs" stay the same, because the stored text does not change. Other uses of value probably remain across the project and still need a search.